When an xlsx sheet's declared used range is wrong, we lose data without telling anyone. This happens when the <dimension> is smaller than the cells actually written, or when rows appear out of order or more than once. Rows below the declared range are never read, cells to the right of it get through, and out-of-order rows are skipped without a word. A part that breaks off after the used rows also passes as fine. Any such sheet should stop streaming and report that it is damaged, instead of quietly dropping or misplacing values. Sheets whose extra rows or columns are only empty should still read normally.

Right now XlsxRows only receives usedRows. It streams rows 1 through usedRows and returns false as soon as current_ reaches that number, so the parser never looks at anything written after it. Inside the loop that pulls rows from SheetParser, any pending row whose number is already behind current_ is overwritten by the next read. That covers rows written after a later row and repeated row numbers, and it means their values vanish. A row that does match gets swapped out whole, whatever its width. errorText only reflects parser_.failed(). The used range comes from <dimension> when there is one and is otherwise computed by findUsedRange, so a dimension that is too small is exactly the case where nothing else catches the problem.

I'll add a damaged_ state to XlsxRows and pass it the whole SheetInfo, so it knows usedColumns as well. The openRows call site changes to match. Damage has three sources. First, a pending row being skipped because its number is behind current_ while it still holds a value. Second, a matching row whose last non-empty cell lies past usedColumns_. Third, after the last used row, anything left in the part: a pending row or any later row holding a value, or a parse failure. That last check runs once, when nextRow first reaches the end, and it is guarded by checkedEnd_ so repeated calls don't keep parsing. errorText then reports the same "손상된 시트입니다." for either cause.

I could grow the range on the fly or reorder rows instead of failing. But the caller has already been handed usedRows and usedColumns and has probably sized things from them, and buffering the rows to reorder them defeats the point of streaming. Failing loudly is the smaller and more honest choice. The value test is deliberately about content, not presence. A trailing empty <row r="7"/>, or empty cells past the last column, must not count. That is why I'm factoring out holdsValue, and lastValueColumn, which is the trailing-empty trim findUsedRange already does inline, so both places measure width the same way.

There are some edge cases. Damage in a row returns false before that row is handed over, so the caller gets the rows before it and then an error. A width violation on row 1 yields zero rows. Rows out of order without a dimension still fail. Here findUsedRange sets usedRows to 2, row 2 is pending when row 1 is wanted, row 1 comes back empty, then row 2 is delivered, and the row 1 left after it is found at the end. A repeated row number gets caught when the second copy is skipped on the way to row 2. A dimension wider than the data stays fine and streams its empty rows.

The truncated-part case depends on parser_.failed() becoming true during the end scan, so errorText reports it. A clean end simply leaves done_ alone, and that loop then stops on the parser returning false.

Tests should build small one-sheet workbooks and check how many rows stream and whether errorText is empty. They need to cover a row below the dimension, a cell right of it, rows out of order, a repeated row, a part broken after the used rows, and the two benign cases: a dimension wider than the values, and an empty row below the dimension.